When the user hive lives in a folder whose parent folders do not exist yet, storing a PIN fails. The PIN store's key file cannot be created there. The key file should be created anyway, with every missing folder above it made private to the owner.

Right now createSecret takes folderOf(path) and makes it with a single ::mkdir at mode 0700, accepting EEXIST. When an intermediate directory is missing, mkdir fails with another errno, so createSecret logs "folder for the key file could not be created" and returns false, and storing the PIN fails. A hive set through TESMAR_USER_HIVE to a nested path runs into this. I want to walk the path from the first slash after position 0 onward. I make each prefix with mode 0700 and tolerate EEXIST, ending with the full folder. Every folder the code makes then gets the same 0700 as the leaf. Doing the loop by hand rather than shelling out or using a filesystem library keeps errno intact for the existing log line.

Edge cases. Starting the search at index 1 skips the root slash of an absolute path. A trailing slash would make the last step repeat the previous prefix, and EEXIST covers that. Folders that already exist keep their mode. The test should point TESMAR_USER_HIVE at two nonexistent levels and store a PIN. It should then check that the key file exists and that the new parent has no group or other bits. Afterwards it should reset the hive.